The start-log test file does not follow the project's formatting conventions. Its include block is out of order, the access specifier is indented differently from the rest of the code, and one call is wrapped by hand. Tidy the file so it matches the house style and formatter checks stay quiet, with no change in behaviour.

The test for the start log includes the header for the link it exercises first and the StartLog header second. That breaks the grouping the formatter expects, even though "OpenProgrammerLink" sorts before "StartLog". The fixture's protected label sits flush with the class keyword, and the SetTimeTextSource call in SetUp breaks its two lambdas across lines by hand instead of letting the formatter lay them out. None of this affects what the test does. The fixed clock still reports "10:20:30" and "07.12.2026", and the log path still points at Start_log.txt in the fixture directory.

I reorder the two link headers, indent the protected label by two spaces, and let the call wrap at the column limit with both lambdas on one continuation line. I change no logic, so the existing expectations must still pass unchanged. No new test is needed.